The library's debug lines (relocation addresses, section sizes, save errors and the like) go out through Qt's default logging category. An application that embeds it cannot turn them off without also turning off its own debug output. The library's chatter should get its own named category, "quorvane", so that a rule such as quorvane.debug=false silences only the library. The test suite must keep passing with the new rule: quiet where it is noisy, and still seeing the exact messages it checks for.

In this file, and in the other test files that change with it, the tests quiet the library by setting default.debug=false before a noisy call such as image->rebase(newBase). Some then reset with an empty rule string. Once the library logs under the "quorvane" category, that rule no longer reaches its messages. It would also mute any debug line the test writes itself. So each of those rules becomes quorvane.debug=false, in initTestCase and around the rebase calls in baseWithinTheUserAddressSpace, highLowInPe32PlusKeepsItsHighHalf and extremeBasesRunUnderWine.

Tests like rebasePe32 expect exact debug text through QTest::ignoreMessage, for example "原来的地址   1001234". They must not depend on whether an earlier test function left the category off. Filter rules persist for the whole process, and some initTestCase functions switch the category off for every test in that binary. I therefore enable quorvane.debug=true just before the expectations. That is more robust than relying on whatever rule happens to be in force. The same goes for missingPeSignatureIsRejectedSilently. There "silently" only proves something if debug output is switched on while no message arrives.

Other places where a test turns the category on without resetting it afterwards still need a look. Later functions in the same binary might be affected if they assume the library is quiet. The tests should pin down two things. With the category enabled, the expected lines still arrive word for word. With quorvane.debug=false, a rebase over many relocations produces none of them.